The graphical front end takes the one-update lock on its own, before any run exists, and shows a refusal through a special window that has no run behind it. The console words the same refusals in its own code. I want taking the lock to be part of the run, so a refused update ends like any other run end, with the same words and outcome in both front ends.

Today the window's main calls OpenWindow, which calls TakeInstanceLock with kProgramName. On Held it builds an UpdateWindow from WindowPolicy. On Busy or Unavailable it builds a second kind of UpdateWindow from a bare refusal string, which only says why and is set straight to Stage::Ended. The console's TakeLock does the same work separately and builds its own "Another camera update is running… nothing was done" and "Cannot take the … lock" sentences. So the lock sits outside the run and its verdict mechanism, and the refusal text lives in two places that already read differently ("update lock" against "instance lock").

My plan is to let the policy name the lock and have the run take it before its check asks any camera its chip ID. In the window's policy I set lockProgram to kProgramName, always construct UpdateWindow(WindowPolicy()), and drop OpenWindow, the refusal constructor and this file's instance_lock include. The refusals become run ends: AnotherUpdate maps to OtherInstance, NoLock maps to Failed, and Headline gives both their words from the verdict's lockWords. The console's TakeLock should go through the same verdict path. CloseWhenAllowed and the run's start also need a look, because a refused run must still end and close cleanly. Tests should pin down that a busy lock gives AnotherUpdate, the right headline and OtherInstance, that an unavailable lock gives NoLock and Failed, and that no camera is checked when the lock is refused.